Large reports are slow to build: the longest one, a subnet division of some 200,000 appends, copies and scans every line it builds into the panel. The core should be able to write its report lines straight into the report panel's text without that extra copy or scan. The panel's text must come out exactly as it does when reports are added the ordinary way.

Today PanelAppender keeps its text in a std::string, and Text() returns a const reference to it. Every report line the core builds goes through Add as a string_view, so each one is built elsewhere, then copied and scanned again. I want a second way in. LineRoom(longest) hands out room in the buffer, and AddLine(end) takes what was written there. The core can then write its lines in place, with LF line ends already, as WriteLfLineEnds now allows. A std::string can't hand out room it hasn't sized, so the appender gets its own unique_ptr<char[]> buffer with a size and a capacity. Text() then becomes a std::string_view.

That change ripples into callers. In this test, Panel used to do text + appender.Text(); it now has to append the view to the string. Other helpers wrap the view in std::string. The test I'm adding should pin down that AddLine gives the same result as Add, case by case. It covers a start with or without a trailing line break, multibyte text, reports without a final newline, a report starting with "\n", and an empty report after "x". That way the rules for the empty line and the last line having text can't drift between the two paths.